The game, zone and act loading paths need somewhere to go for object types, but the loaders don't exist yet. Folders without object types should load normally. A folder that does use them should stop the load with a clear "<name> is not available in this build" message, not fail silently or crash.

The header exposes per-record operations such as Reset_Object_Record and Clear_Objects, which empties the Object and ResetObject tables. Nothing handles object types or behaviour scripts per scope, so the scene-loading code has nothing to call for those steps. I want three declarations: a pre-read per scope (0 game, 1 zone, 2 act), a per-name file read, and a clear that drops every scope's object types and scripts. For now each should act exactly as if the folder had no object types. Anything actually requesting one should end the load with the "not available in this build" message. I'm not folding this into Clear_Objects, because that one concerns live object tables and leaves pending priority requests alone, which is a different lifetime.

Read_Object_File is called only for names other than "NONE". The caller has to filter that sentinel, and I'll document it so the stub never sees it. The callers in the loading code still need a look, and I need to find where the message gets reported. A test should load a folder with no "objects" listings and no "objects.def" and expect success. It should also check that a named object type fails with the exact message text, and that Clear_Game_Objects is harmless when nothing is loaded.